The editor's colour and font commands keep their state in the widgets of the options page. They read the current background and text colour back out of the sample labels. They write the chosen colours and font onto those labels by hand, and they also poke the settings record field by field. So the look of the editor lives in three places that can drift apart. The command code also cannot run without that exact page being built. I want one place to own the editor's background, text colour and font. The commands should read from it and tell it what the user picked, and the options page should follow that place without being edited directly.

Right now SpeedButton1Click finds the current background by asking EditorOptionsPage::labelBackground of Label4. It hands that to m_desk.chooseColor. If a colour comes back, it sets it on prgwin, repaints Label4, Label3 and Label12 through setLabelColors, and stores valueFromColor in m_ws.settings.bgcolor. SpeedButton2Click works the same way from labelTextColor, but it repaints only Label4 and Label12 and never records the colour. SpeedButton3Click stashes the label's text colour into options->fd1 and runs chooseFont. It then copies the result back into fd1, writes the family into Label7, restyles Label12, and fills fontname, fontstyle, fontsize and fontcolor on the settings record. The truth is scattered between label palettes, fd1 and SettingsRecord. The constructor also reaches into the page's SpeedButton members directly.

I want a session-level EditorLook, reached through m_ui.look, to own this state. The commands read look.background(), look.pickedColor() and look.font(), converting with colorFromValue and fontFromSpec. They report back through setBackground, pickTextColor and chooseFont. The page subscribes to the look and repaints its own labels, so the command code no longer needs QLabel or QPushButton. The constructor connects to signals the page exposes: backgroundColorClicked, fontColorClicked and fontClicked. It no longer needs the button members. This matches what is happening elsewhere. The schema commands will read m_ui.look->font() and textColor() instead of Label12, and the jump lists move to a JumpListModel. Widgets stop being the storage.

There is an alternative the code itself suggests: keep the labels as the source and just wrap the static helpers. I reject it, because loadIntoEditor would still depend on the options page existing, and tests would still need real widgets.

Some semantics need care. The colour button sets only the editor's font colour and, before, did not touch the settings. So I keep a distinction between a picked colour and the committed text colour. pickTextColor records the pick, and the font dialog seeds from pickedColor. That reproduces the old habit of starting from Label4's text colour. chooseFont takes the chosen colour as committed, since the old code wrote fontcolor then. The points fallback stays as it is: a font set in pixels reports pointSize() of -1 or less, so QFontInfo supplies the size. That comment stays. fd1 stops being updated, so whatever else read it needs a look. Probably the look's font covers it. Cancel paths still return early without touching the look.

Other things have to follow. EditorOptionsPage must emit the three click signals and watch the look to repaint Label4, Label3, Label12 and Label7. Whatever assembles the UI must create the look and fill m_ui.look. It should probably seed the look from the settings record and write it back, or the look itself does that. Without this, bgcolor and the font fields would no longer persist. That wiring is a file I still need to check.

Tests should pin down several things. After a background pick, the editor, the page's labels and the stored background all agree. A text-colour pick changes the editor and pickedColor but not the committed textColor. A font choice stores family, point size, style bits and colour, and a pixel-sized font still yields a positive point size. Cancelling any dialog leaves the look untouched. Then the schema loader, reading from the look, shows the same font and colour the user last committed.